The helpWindows test triggers the Readme and About menu items twice, once at the start and again after both windows are closed, spelling the same pair of calls out each time. Both openings should share one definition, so the two cannot drift apart and the retest stays clearly the same action.

In helpWindows the test starts the main window, triggers w.mnuReadme and then w.mnuAbout, checks that both help windows exist and no modal widget is active, and later closes readme and about. It then triggers the same two actions again and checks that the old QPointers are null while w.help.frmReadme() and w.help.frmAbout() return fresh windows. The two blocks are meant to be the same step. If one is later edited, say reordered or given a third window, and the other is not, the final check would be testing a different path without anyone noticing.

I'll keep it local with a small lambda capturing w by reference that triggers both actions, and call it at both points. That is lighter than a private helper slot or a member function, which QtTest might even try to run as a test. The order stays Readme then About, and the assertions stay as they are.